Opening a KML file whose placemarks are only points or gx:Track lists it as a track of nothing on desktop. An empty or truncated XML file gives only a bare "Error loading track!". Both should instead say what is wrong with the named file. The mobile import dialog should apply the same "has content" test as the desktop and still warn about damage.

In the mobile track manager, readImportFile keeps a file-local holdsContent helper. It treats a track as worth keeping when it has a waypoint or a segment with a point. The desktop open path now needs that same test, to reject KML whose placemarks give no drawable line. So I am moving the check into the MapTrack namespace as holdsPointsOrWaypoints, next to GpsTrack, and deleting the local copy. Keeping two copies would let them drift apart. The rule stays the same: a waypoint, or any segment with a non-empty points list.

warnDamagedTrackFile is gaining a fourth argument. Probably it says whether some of the file was read, since the desktop now also warns when the open fails and damage.damaged is set, passing false. readImportFile returns the track after a damaged read, so it passes true. Other callers of warnDamagedTrackFile still need checking for the new signature. Tests should pin down the exact message and title for empty and cut files. They should also check that an import after a damaged read still returns the track.